The command-line parsing file is out of step with the project's formatting style, so running the formatter over it produces churn and a formatting check would flag it. It should be brought in line with the formatter's output, with no change in behaviour or in the messages users see.

Today Fail builds its CommandLine with the designated initializers packed against the opening brace, and it wraps the error text so that .arg(problem) hangs on its own line. The "only one circuit file can be opened" call in ParseCommandLine wraps the same way. These are probably hand-wrapped layouts that the formatter would redo: it wants the braced initializer broken after its opening brace with one member per line, and the QStringLiteral(...).arg(...) chain kept whole after a break. I apply exactly that layout rather than inventing my own wrapping, so the formatter leaves the file alone afterwards.

Nothing semantic may move. The exit status stays 2, circuitFile stays empty, and both message strings and their arguments stay the same. Other files probably get the same pass, such as include order and test data rows. The existing command-line tests that compare status and output should still pass unchanged, which confirms that only whitespace changed.